When the server list is downloaded, the remote host's name is looked up on the window's own thread. A slow DNS lookup freezes the whole window and ignores the exchange time-out. The lookup should run while the window keeps waiting and pumping. A lookup that takes longer than the time-out should fail with the usual "Unable to resolve remote host !" message.

Right now look_up ignores the Waiter and calls resolve_ipv4 straight away, so the window thread blocks for as long as the system resolver takes. The Waiter's time-out, which already limits the rest of the exchange, never covers name resolution. I'll have look_up start the lookup off the window thread through a resolver object in net/resolver.h. It will poll that object, calling waiter.wait() between checks, and give up as soon as waiter.expired() is true. Once the lookup ends, the address is taken and success means the poll reports resolved. Because the lookup now uses up part of the time-out, open_connection has to call waiter.restart() before creating the socket, so the connect still gets its full time-out. I'd rather do this than keep a blocking call with a separate timer, because the Waiter already has the wait loop and the expiry logic.

For the tests I need a way to replace the resolver function, so a lookup can be made slow without real DNS. The test should check two things. First, a quick fake resolution to loopback lets the download store the listing with no message boxes. Second, a sleeping lookup, with the clock advancing one unit per wait, ends in exactly the "Unable to resolve remote host !" box after 21 waits. The override must be reset at the end of the test.